The LED Editor window only shows the table and scrolls today. Users need to edit it in place: type a line's hold time or a command's parameter, cut, copy, paste and change lines, and use keys and a context menu. Typed values must stay within what the format allows.

The constants header sets limits for the upload format, for example the lead-in, header byte and trailer bit counts, but nothing for what a user may type into a line. The new in-place value edit and EditorCommands need one shared place to check entries against. A row's hold time runs from 1 to 127 ticks. FADE IN and FADE OUT take durations up to 4095 ticks. A jump command takes a row index, so its limit depends on the table's row count rather than a fixed number. Any other command's parameter goes up to 127. I put these limits next to the other format constants and do not hard-code them in the edit widget, so the editor, its commands and any validation code all read the same values.

The zero edge matters: a time of 0 is rejected, while a parameter of 0 probably is not. Tests should check that entries at exactly 127 and 4095 are accepted and that 128 and 4096 are rejected. They should also check that a jump target beyond the last row is refused.